The date text a selection keeps for the picked date and the text the journal loader matches lines against are formatted in two separate places. If either copy changes, picked dates stop matching journal lines. There should be one definition, owned by the journal code.

Right now the date-text module has its own `SelectionDateText`, which uses "%d/%02u/%02u" with a 16-byte buffer. The journal loader has a private `SelectionDate` that uses "%d/%02d/%02d" with a 24-byte buffer and sets `scan.selection.date` from it, so the loader's prefix match depends on it. The two produce the same text for valid dates, but nothing keeps them in step. The loader is where the text actually has to match the lines, so the single definition belongs there. I will make `SelectionDateText` public in the journal header, with a comment giving the format, and delete both the date-text copy and `SelectionDate`. The date-text module then only converts between QDate and Date, and it no longer needs cstdio.

The old declaration in DateText.h probably has to go too. Any caller that used the date-text version needs to include the journal header instead, and I still need to check which callers those are. A test should pin the format: a small year stays unpadded, and month and day get two digits. It should also check that the text stored for a picked date is exactly the prefix the loader matches against.